The test helpers that build level files use types and variables named as "specs" (for the level, its rooms and its meshes). The name suggests a statement of the file format. In fact these objects describe one particular level to encode, and they often carry counts that deliberately contradict their contents so that loads fail. Readers of the damage and round-trip tests are misled by this. Please rename these helper types and their usual variables so that they read as descriptions of a level. Behaviour and test names must not change. Any dead helper in the affected tests should go as well.

The load-failure tests build a rich level with RichLevel(), and the round-trip tests also apply their cases to the rich level. Each case lambda takes a LevelSpec& and edits it, and LevelBytes turns the result into bytes. The encoder works from LevelSpec, RoomSpec and MeshSpec through PutRoom, PutMesh and PutAnimBlock. The expectation helpers ExpectRoom and ExpectMesh compare loaded data against a RoomSpec or MeshSpec.

The name is the problem. Many of these objects are not specifications. They hold optional overrides such as NumTiles, NumDataWords, NumVectors and a Count on every counted list, and the accessors numTiles(), numDataWords() and numVectors() fall back to the real sizes only when no override is set. The damage table depends on setting counts that disagree with the data, for example NumTiles = 0x7FFFFFFF or Rooms.Items[0].Vertices.Count = 32767. Calling such an object a "spec" makes it sound like the rules of the format rather than one test level that may break them. "Desc" reads correctly as a description of the level to encode, whether or not it is valid.

I could keep the old names through a using-alias, but then both names would stay in use and readers would have to learn two words for one thing. Renaming only the variables would leave the types with the misleading name. So I am doing a full rename: LevelSpec to LevelDesc, RoomSpec to RoomDesc, MeshSpec to MeshDesc, and the customary local and parameter names from spec to desc. That covers the member definitions in the encoder (MeshDesc::numVectors, MeshDesc::FieldBytes, RoomDesc::numDataWords, RoomDesc::SetSectorGrid, LevelDesc::numTiles, LevelDesc::numMeshDataWords and the rest), the header that declares them, the Put* helpers, ExpectRoom and ExpectMesh, PreviousLevel in the failure tests, the DamageCase and RoundTripCase function types, and every case lambda. AnimRange, Counted and the Items/Count members keep their names because they describe nothing wrongly.

The change must be purely mechanical. The case name strings such as "NumTilesPageProductOverflows" and "NegativeRoomCount", which PrintTo uses, stay untouched, so test listings and filters do not change. Every override value and every comment also stay as they are. In the round-trip file, the Clear helper that emptied Rooms.Items is no longer referenced, since the "NoRooms" case assigns Rooms = {} directly. I will remove it rather than rename it. I still need to search the whole project for other users of the old names, such as other test files, fixtures or documentation comments, so that no stray LevelSpec remains.

A few spots need care. In TEST_P, the local variable changes from spec to desc and is passed to GetParam().damage and LevelBytes, so each reference in that body has to follow. In the encoder, PutAnimBlock reads desc.TextureAnims and desc.numTextureAnims(), and a missed occurrence there would be a compile error, so the compiler will catch it. A leftover "spec" in a comment would not break the build but would bring back the confusion, so I will grep for it as well.

No new behaviour needs a test. The check is that the whole test suite builds and the same parameterised cases appear under the same names and give the same results. In particular, LoadFailsAndKeepsThePreviousLevel must still pass for every damage case, and every round-trip case must still match through ExpectRoom and ExpectMesh. If any case changes its outcome, the rename has touched more than naming, and I need to find out why.